The hooks header that declares the sim engine's callbacks to the window layer uses two-space indentation inside the struct. Most of the codebase uses four spaces, opening braces on the same line as the signature, and a single space before trailing comments. This header and several neighbouring sources should match that style, so that diffs and reviews stay readable and automatic formatting is stable.

The SimEngineHooks struct holds four std::function members: standNameAt, reserveUserStand, setStandOccupied and liveAircraftLeaving. Each has a comment describing what the window side does. They are indented two spaces, while most sources use four. The matching implementation file has the same two-space bodies. Other sources drift in other ways: some put function braces on their own line, some write one-line function bodies, some put two spaces before trailing comments such as "// feet", and some wrap a declaration that would fit on one line.

I am normalizing whitespace only. In this header I re-indent the struct members and their comments to four spaces and leave the wording, the member types and the order untouched. The hook wrappers, which call a hook when it is set and otherwise return an empty string, false, or nothing, keep exactly the same logic. In the other files only indentation, brace placement, trailing-comment spacing and line wrapping change. I am not hand-tuning each file separately, because the point is that a formatter run stays stable.

No behaviour changes, so there is nothing new for a test to assert. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits. Any remaining sources that still use the old style probably need the same pass.